Several RH-FUNX behaviour tests are too loose to catch real regressions. The mute check passes even if nothing plays at all. The speed and swing check only compares note counts within a 25% tolerance and asserts that swing changes "something". I want these tests to pin down exactly where swung notes land and how many notes double speed plays. I also want a guarantee that switching the kit by its MIDI controller and by host automation at the same sample gives identical audio. Users expect controllers and automation to be interchangeable.

The mute check in MuteAndSoloActOnPhrasesAndOneShots only loops over the notes between bar 2 plus a block and bar 4 and asserts none is key 36. If muting silenced the whole phrase, or the phrase stopped, the loop would be empty and the test would still pass. I'll collect those notes first and assert there are more than four of them, so the test also shows that the rest of the phrase keeps playing while bass drum 1 is muted.

SpeedAndSwingMoveThePhraseNotes is weaker still. It measures one bar, stores offsets in a std::set, and checks three things: double speed gives roughly twice as many notes (within 25%), the swung offsets differ from the straight ones, and the counts on the four quarter beats match. A std::set throws away simultaneous hits and which key played. A swing implementation that moves the wrong notes by the wrong amount would pass. Measuring a single bar is also wrong if the held phrase is two bars long.

I'll record the straight phrase over two bars, from bar 1 to bar 3, into a multiset of (offset, key) pairs, so both simultaneous notes and identity count. At 48 kHz and 120 bpm with 960 ticks per quarter, one tick is 25 samples. Each straight note should sit exactly on a tick, and I'll assert that before converting. From the straight notes I can build the expected swung set directly. With swing 100, a note whose tick within its eighth (480 ticks) is in [180, 360) moves 120 ticks (3000 samples) later, and every other note stays where it is. I need two guards. Asserting more than eight notes keeps the comparison meaningful. Asserting that the expected swung set differs from the straight one proves the phrase actually contains off-beat sixteenths; otherwise the equality check would prove nothing.

The order matters. I'll set swing at bar 3, run to bar 7 and compare bars 5 to 7, which gives a whole two-bar window aligned with the first window whether the phrase is one or two bars long. Then I'll reset swing to 0 before switching speed to Double, so the speed check isn't mixed up with swing. After running to bar 10, the bar from 8 to 9 should hold exactly as many notes as the two straight bars: two bars of the phrase in one. This assumes the phrase restarts on bar lines after the change. If the count fails, that is where I'll look first.

The new check is about equivalence. I'll render the same latched phrase twice with a real RoduvazAudioProcessor fed in host-sized blocks of 480, which divides the 96,000-sample bar. That way the change lands exactly at the start of a block at bar 2. In one run, controller 20 (the kit's default controller) with value 64 arrives at offset 0 of that block. In the other, the kit parameter is set to "Electronic" through setValueNotifyingHost just before that block. Value 64 probably maps to Electronic on the five-step kit; I'll confirm that mapping rather than assume it. The two outputs must match sample for sample, and I'll report the first differing sample to make a failure easy to read.

If the processor applies automation at block start but schedules controllers inside the block, or the reverse, this test will expose it. The fix would then belong in the processor's parameter and controller handling, which still needs a look.